The source is not formatted consistently with the project's formatter settings. Some files put short function bodies on one line with the signature. Some put a case label and its statement on the same line. Some long expressions and log calls run past the column limit or wrap in the wrong place. Running the formatter over these files today produces a lot of churn, and that churn hides real changes in review. I want the affected files formatted the way the formatter expects, with no change in behaviour, so a later formatting check comes back clean.

Several files drift from what the formatter would produce. In the PTP reader and buffer code, the typed array wrappers, such as readU8Array through readU64Array and appendU8Array through appendU64Array, are each written as a single line that calls readArray or appendArray. The formatter wants the body on its own lines with the braces on their own lines. The warning in checkElementCount also wraps in a different spot: count ends up at the end of the first line instead of starting the continuation line. Other files show the same patterns. Switch cases put the label and the statement on one line, the 16- and 64-bit inline load helpers are one-liners, and a couple of test lines run too long. The cause is probably that the formatter config never allows short functions or short case labels on a single line, and these files were simply never run through it.

I'm going to reformat the files exactly as the formatter emits them instead of changing the config to allow single-line functions and cases. Changing the config would shrink this change, but the rest of the project presumably already follows the current style, so loosening it would produce churn everywhere else. Hand-tuning only the worst lines would also miss the goal, because the tool would still report differences afterwards.

Nothing here should change behaviour, so the main risk is an accidental edit while moving text around. In checkElementCount, the message must keep its exact wording and the argument order count, minElementBytes, left. The early return when minElementBytes is nonzero and left / minElementBytes >= count stays as it is, and so does the failing skip(UINT64_MAX). Each array wrapper must still instantiate readArray or appendArray with the same element type. Swapping int8_t and uint8_t, or the int16_t and uint16_t variants, would be easy to do by mistake. In the switch statements, every break has to survive the split so no case falls through. The ternaries in decodeArray that wrap across lines must keep the signed and unsigned branches in the same order.

This also touches the value codec, the endian load helpers, the TIFF walker and the transport test. I'll apply the same formatter run to all of them in one pass so the tree is consistent. It is worth checking whether a CI or pre-commit formatting check exists or should be added, but that is separate.

No new test logic is needed. The existing suites for PTP reading and writing, value decoding and encoding, TIFF walking and transport should pass unchanged, and that is the real confirmation that behaviour held. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins down that the formatting now matches the tool.